The in-place edit can draw only three frames: a line in BorderColor, an "invisible" line in its own colour, and a sunken edge. That choice is buried inside the edit's frame painting, so no other caller can draw a frame and no test can check one pixel by pixel. I want the full set of numbered frame styles, 0 to 9, each drawable onto any canvas and rectangle, with the edit still using its three looks. The edit should also publish PopupMenu and OnContextPopup. OnContextPopup should not be stored, so a loaded form cannot replace the handler the bar installs.

Today DrawFrame erases the old frame by drawing two clear-brush rectangles over the outer two pixel rings. It then picks a private TFrameLook value from flat_ and showBorder_ and switches on it. Line sets the pen to borderColor_ and draws one rectangle. Invisible draws r and the rectangle one pixel in, using whatever pen colour is current, probably the one the erase step left. Sunken calls DrawEdge with EDGE_SUNKEN. All of this happens inside one method that always works on the whole window rectangle. Because every entry point ends in DrawFrame, which picks the look itself from flat_ and showBorder_, nothing outside the edit can choose a frame look.

I will replace the enum with a public DrawEdgeStyle(canvas, rect, style) that takes an integer from 0 to 9. The edit's three looks become named constants in the header: line is 1, invisible is 3, sunken is 6. DrawFrame keeps its erase step and selects one of those constants with the same flat/showBorder rule as before. I considered widening the enum. Plain integers fit better because the styles are numbered, the edit uses only a few of them, and a test has to loop over all of them. Style 0 and any unknown value draw nothing.

Three styles are a sunken or raised edge, or a window-frame line, plus an inner ring in a fixed colour. I will add two small helpers in the anonymous namespace. FrameWith sets a solid pen of a given colour and draws a rectangle. Shrunk returns the rectangle one pixel smaller. DrawEdgeStyle sets the brush to clear before anything else, so no rectangle fills over the edit. Style 3 now names Color() for both rings rather than relying on a leftover pen. Style 9 is longer and gets its own private method, DrawRaisedWindowFrame. It draws a window-frame line, a highlight ring one pixel short at the right and bottom, and a face ring. It finishes with a shadow line over the face ring's bottom and right edges, running along the bottom and up the right side. Its coordinates need care: after two shrinks, the line starts at r.Left - 1 and climbs to r.Top - 2, so it meets the face ring.

WMNCPaint releases its window DC through a local struct with a destructor. There is now a general scope guard in the core headers, so I will use it. The lambda captures Handle() at construction, which keeps the old behaviour of releasing against the window handle as it was when the DC was taken.

The edit also publishes PopupMenu and OnContextPopup. I mark OnContextPopup Stored(false) because the bar installs its own handler there, and a streamed value would replace it. The editor wrapper exposes the same event through its Edit() and needs the same flag.

The test should fill a 20 by 20 bitmap with lime, draw each style, and check three pixels: the corner at (0,0), the first inner pixel at (1,1), and the far corner at (19,19). Lime remaining at a pixel shows where a style leaves pixels untouched: everywhere for style 0, and on the inner ring for styles 1 and 4. Setting the edit's colour to white and BorderColor to red tells the line and invisible styles apart. After the loop the bitmap still holds style 9, so checking (10,18) for clBtnShadow pins down the bottom shadow line.